The `results` command loads its input files one after another, and that loading, with its verification, is where the time goes. A large batch of tests therefore takes much longer than it needs to on a machine with several cores. `results` should load its inputs in parallel and accept the same batch options (worker count, quiet) and progress display that `report` uses. The rest should behave as now: rows follow input order, every bad file is named, and a table is written only if every file loads.

Today `RunResults` walks `files` in a single loop. For each one it creates a `TEngine`, calls `LoadTest`, reports a failed load or a truncation through `FileError`, rejects a test whose `FirstImpossibleDepth` is non-zero, and moves the engine into `tests`. Nothing is written until every file has loaded. If any failed, the summary reports how many of how many files could not be loaded and leaves OUT untouched. That rule stays. Only the loading changes, so that it runs on one worker per core.

I will not build a thread pool here. `report` is moving to the shared ordered runner with a `Progress`, and `export-ags` is moving to a shared batch loader at the same time. `results` should use that loader too, and parse the batch options next to the equipment and layer options so a bad value is still caught as a usage error. The loader's callback probably gets each `LoadedFile` in input order on the calling thread. That would keep `tests` in input order and let `failed` and `tests` be touched without locking, but I still need to confirm it in the loader. Errors and the truncation warning go through `loaded.progress->Error` rather than `FileError`, so they don't get tangled with the progress lines. The depth check stays in the callback, and a failed file now returns from the callback where the loop used to `continue`.

Unlike `export-ags`, which stops after the first bad file, `results` has to keep handling every file. Only then does each bad one get named and the count of failed files stay correct. A truncated file is still just a warning. A test should check that rows match input order when several workers are running, that every bad file is reported with the right count, and that no OUT is written when any file fails.